Test code that looks up content-index hits has to turn each Qt path into a std::string by hand. The hits type also reports its size as a Qt type. Callers should be able to pass the UTF-8 bytes of a Qt path directly, and size should match the standard-library convention.

Today the tests call `ContentHits::wordsIn` with `p.toUtf8().toStdString()`, which means the lookup takes a std::string key. `hits.size()` is compared against a `qsizetype`. I intend to let `wordsIn` accept the `QByteArray` from `toUtf8()` directly. I also intend for `size()` to return a `size_t`, which suggests the hits container is, or is becoming, a standard-library map. Converting inside `wordsIn`, rather than making every caller convert, keeps the call sites short and puts the encoding choice in one place. I still need to check how `ContentHits` stores its keys and whether an overload or a replacement for the std::string form fits the other callers better.

The tests then have to follow the new signatures. The `found` helper and the per-file checks pass `toUtf8()` directly, and the expected count is built as `size_t` so `QCOMPARE` sees matching types. Non-ASCII names such as `citta` need to map to the same UTF-8 bytes the index stored. The data-driven test already covers that by checking each file's presence and the total hit count.